When a vendor window's component is missing, an automatic send (such as a missed-call alert) still pops up the "component missing" message box, even though automatic sends are meant to be silent. Automatic sends should show nothing. A job the user starts should still show the notice once, even if an earlier automatic send left the window quiet.

Today SmsVendorWindow::showing() calls ShowMessageOK(componentMissing()) directly when the component is unavailable. That bypasses the engine's quiet setting, so the notice appears for an automatic send too. In fill(), nothing sets quiet from the job before show(). Quietness is probably only whatever was set earlier, and showing() calls engine_.setQuiet(false) just before restoreKept(). I can't rely on that state from one fill to the next. So I make fill() call engine_.setQuiet(job.AutoSend) just before show(). An automatic job starts quiet, and a user's job starts loud whatever came before. In showing(), the missing-component notice goes through engine_.showNotice(), so the quiet flag decides whether it appears.

FormKVSmsNamooCall::showing() has the same direct call. It also resets quiet before checking the component, so its notice would never be suppressed. There I route the notice through engine_.showNotice as well and move setQuiet(false) to after the login-or-notice branch, then drop the messages include it no longer needs. The test should pin down that an automatic send produces no messages and still leaves the window visible. It should also check that a later user job, without clearing the message log, shows exactly the one notice.